Some bank CSV exports have more than one amount column, for example "Original Amount" next to "Amount in Account Currency". The CSV import guesses the mapping by taking the first column whose header contains "amount". That is often the foreign-currency original rather than the amount that actually moved the account, so imported balances come out wrong. When several amount columns exist, the guess should pick the one in account or booked currency.

At present `GuessCsvMapping` finds the amount column with `FindColumn(words, used, {"amount"})`. As far as I can tell, that returns the first unused column whose tokenized header holds the word, and it marks that column used. With "Original Amount" before "Amount in Account Currency", the original-currency column wins. The token lists in `words` are per column, so I can check a header for a combination of words rather than a single one. I'll add a dedicated lookup that prefers an unused column holding "amount" together with "account", "booked" or "booking". If none matches, it falls back to the existing generic search, so files with a single amount column behave as before. I'm not extending the `FindColumn` keyword list, because it seems to match any one keyword, and I need a conjunction. The new lookup must also set `used[c]` so that later searches for debit and credit columns skip it. It needs `<algorithm>` for `std::find`.

One edge case is a header like "Account" with no "amount"; it must not be picked. "Booking Date" lacks "amount" too. The lookup requires "amount" alongside the other word, so neither is picked. Tests should cover several cases. Original plus account-currency columns in either order should choose the account one. A lone "Amount" column should still map. A file with only debit and credit columns should still leave `m_nAmount` negative and map debit and credit.